The channel grid only redraws for two named cases: undo/redo putting an image back, and a whole-image read. Other ways the image can change may leave stale rows in the view. The grid should show the document's image after any change, whatever caused it.

Right now the document emits changed(label) for every change, but views ignore it. Instead, restoreImage also emits imageRestored, and a wrapper replaceImage emits imageReplaced. The view reloads all rows on the first and runs refreshFromImage on the second. moveRecords needs its edit to return a bool just to know whether to reload rows. Separately, an indexChanged handler recomputes modified on every stack move, which duplicates the cleanChanged handler. I want one path: drop both extra signals, let the view listen to changed(), and drop the indexChanged handler so cleanChanged alone drives modified.

On changed(), the view should decode each channel and rewrite only the rows that differ from the grid. It should skip this when the change is its own, meaning storeRows and the ChangeKind::View band refresh, to avoid redundant work. When a row does differ, the image beats any open cell editor, so the editors are hidden. A radio read still has to move its band record into the band state, so that part stays on imageRead. Tests should check that an undo after an edit restores the row text, that an import shows up in the grid, and that undoing back to the saved state clears modified.